When an empty lock file has a modification time in the future, for example after the system clock was set back, claiming the conversation waits far too long: roughly the full gap between that time and now. A claim should never wait longer than the normal abandonment window, however wrong the timestamp is.

Today removeAbandonedEmptyLock computes the age as the current system_clock time minus the file's st_mtim. If that age is below abandonedAfter, it sleeps for the difference. When the mtime lies in the future, the age is negative, so abandonedAfter minus age is larger than abandonedAfter. An mtime one hour ahead therefore makes the claim sleep for more than an hour.

A future mtime says nothing about how long the lock has been idle, so I do not want to treat it as instantly abandoned. Instead I bound the remaining wait between zero and abandonedAfter with std::clamp, converting age to milliseconds first. An old lock then sleeps zero, and a suspicious one waits at most the normal window. std::clamp needs one type for all its arguments, so abandonedAfter has to be milliseconds; I should confirm how it is declared. The test should create an empty lock whose mtime is an hour ahead and check that claim() succeeds in well under 5000 ms.